The host-facing helpers, meaning the bundle lookup, the note alerts, the system-event recorder, the console and beep helpers, and the Mac compatibility shims such as Gestalt, each sit in their own top-level namespace under gw. Their headers, however, already live under glyphwright/platform. Those helpers should be reached through gw::platform so that the namespaces match the directory layout and it is clear at every call site which code is platform glue. Behaviour must stay exactly the same. Only the qualified names change, and the build and tests should keep passing.

Today the bundle code, the alert and recorder code and the mac shims declare themselves in gw::host_api and gw::mac. The headers are included from paths like glyphwright/platform/host_api/bundle.hpp, so the namespace does not match where the code sits. The fix is to rename the namespaces to gw::platform::host_api and gw::platform::mac. This is a pure rename with no change in logic.

In this file the code lives inside gw::filter, so I can shorten the new names with a relative reference starting at platform. An unqualified host_api would resolve through gw and stop resolving once that namespace moves. I could add a namespace alias or a using-declaration at the top of the file, but spelling out platform::host_api at each use keeps it obvious where Bundle and ShowNoteAlert come from. That covers GetCocoaBundleRef (Bundle::WithIdentifier and Bundle::Create), the parameter type of bindFunction, and the three ShowNoteAlert calls in callEditor.

Other places have to move with it, and missing any of them breaks the build rather than behaviour:
- the BundleRef alias in the header
- the namespace blocks in the Linux bundle implementation and its tests
- the alerts header and its implementation
- the SysBeep and WriteConsoleLine calls in PluginMain
- the using-declarations in the entry-points file and the test files
- the gw::mac::Gestalt and kSystemVersionVariable references, which become gw::platform::mac

I still need to check whether any other file refers to gw::mac or gw::host_api, for example the mac shim header or other backends. No new tests are needed. The existing GetCocoaBundleRef, handover and start-refusal tests should simply compile against the new names and keep passing unchanged.